On X11, an overlay window meant to cover the whole screen does not end up full screen when it is first shown. Window managers such as openbox only grant the full-screen state to normal windows, and the request gets lost on a window that is not yet mapped. Callers need a way to say before showing that a window should come up full screen.

Today X11OverlayWindow marks an installed window as a utility window. writeProperties() switches the type to normal only if the window's states already include Qt::WindowFullScreen. The catch is that Qt sends the window manager the full-screen request only for a mapped window. So a full-screen state set before the first show probably never reaches the window manager, and without that state the type stays utility, which openbox will not make full screen. I want a call that mirrors takeKeyboardWhenShown(): record the wish on the filter, count it as full screen when choosing the window type, and apply the state in the event filter once the window is shown, next to the keyboard activation. Unlike takeKeyboardWhenShown(), fullScreenWhenShown() returns whether a filter was installed. Without an X connection, or for a window never installed, it returns false, so the caller can fall back to its own route. Four places now repeat the findChild lookup, so I move it into a small of() helper.

A test should check three things. An installed window asked for full screen before showing is written as a normal window. It ends up with Qt::WindowFullScreen after it is shown. And fullScreenWhenShown() returns false for a window that was never installed.